A survey GeoPackage may hold its photos table as plain attributes, with no geometry column. Listing the survey's media should then still return those photos, each with its path and no position. It should not fail the whole listing or give wrong data, because such tables are a legitimate way to store photos.

Right now read_dedicated_table falls back to "geom" when layer.geometry_column is empty, and it always wraps that name in double quotes in the SELECT. For an attributes table there is no such column. SQLite then either rejects the query or, because a double-quoted unknown identifier can be read as a string literal, returns the text 'geom' for every row. That text then goes to point_position as if it were a geometry blob. Either way the listing breaks or gets garbage. The fix is to select NULL when there is no geometry column, and to quote the real column name only when one exists. Identifier validation should then check the geometry name only if it is present, while the table name is still always checked. A NULL geometry should presumably come out of point_position as a zero position, which still needs confirming.

The test builds an attributes table named photos with only a photo_path column and no srs_id, then adds one feature with no geometry. It asserts that the listing succeeds, holds one item whose path is "photos/a.jpg", and has lon 0.